Closing the console window while a browser page is still open shuts the server down at once, and every live session is cut off mid-use. When a page is open, the operator's close should drain first instead. The window stays open and says it is draining. New pages are turned away so a proxy can send them elsewhere, and health checks report the server unavailable. Pages already open keep being served. The server then shuts down on its own when a configured drain timeout runs out, or at once if the operator closes again, without being asked a second time.

Today `closeEvent` asks `FormCloseQuery` and then `ConfirmExit`, and if both agree it sets `FClosing` and goes straight to `FormClose` and shutdown, whatever sessions are open. The window now has a drain path. After the confirmation, `BeginDrain` can start a drain and the close event is ignored. Later the logic's `OnDrained` callback calls `Shutdown`. A close that arrives while `Draining()` is true skips both questions and proceeds. I want a test in the console window suite that pins this whole sequence down.

The test needs a live page, so it sends an init message through `MessagePath`. The extra include for client messages is probably where that helper comes from. The first `close()` has to return false and ask exactly one question. It must leave `Draining()` true and put " --- Draining" at the end of the title. The health path must answer 503. I cover both ways out in one loop. The first is a second `close()` with a long `draintimeout` of 600. The second is simply waiting out a `draintimeout` of 1, presumably seconds. Both must end with the window hidden and the port refusing connections. The question count must still be 1, which proves the second close is not asked again. The config file must still gain "resource", which shows the normal shutdown path ran and not an abrupt exit.

Because the loop launches twice inside one fixture, each pass has to tear down its own state. That means resetting `FWindow` and `FLogic`, and deleting and nulling `FRegistryHint`, so the next `Launch()` starts clean. `SCOPED_TRACE` labels which exit path failed. The existing test where no page is open should keep passing unchanged. With no live page, `BeginDrain` presumably returns false and closing goes ahead at once.